When a preset is allowed to overwrite, copying produced files to the destination deletes the user's older file before the new one is moved in. If that move then fails, the old file is gone and nothing replaces it. A failed copy should leave the older version untouched.

Today CopyProducedFiles handles an existing target under p.owe by calling fs::remove on it and then calling MoveFileTo. MoveFileTo refuses any existing target, so the delete has to come first. Then rename runs, or, across file systems, copy_file followed by removal of the source. If either fails after the delete, the user has lost the old file. I'd rather not drop the "target exists" guard altogether. A plain copy_file with overwrite would write straight over the old file and leave a half-written one behind. So I'm adding a `replace` parameter that defaults to false, which keeps every other caller as it is.

With `replace` set, rename already replaces the target atomically. For the cross-device path, I copy to a free sibling name first, trying up to 100 suffixes. Once the copy is complete, I rename it over the target, and I remove the temporary file if either step fails. A directory at the target still has to be removed beforehand, because rename won't put a file over it. Tests should pin down three things: that a failed move keeps the old file intact, that a successful move replaces it, and that no .tmp file is left behind.